Today a terminal can only be added if the network search finds it, and Edit cannot change a saved terminal's address or port. A terminal on another subnet or a non-standard port therefore cannot be added at all. Users need to add a terminal by typing its IP address or host name, port and HTTP/HTTPS, checked the same way the command-line tool checks an address, and to move a saved terminal to a new address. Edit should also stop putting the saved password into the form. The "not found" message should say "this computer" rather than "this device".

Right now the form model only knows an address through `_saved` or `_found`. `heroAddress` reads the host and scheme from whichever one exists, and there is no way to type a host, port or scheme. `_loadSaved` copies the saved password into `_password`, so Edit hands the stored password to the view. The existing test even asserts `form.password() == kPassword` after `save(...)`. With no address fields, adding only works for a terminal that came from the search, and Edit can only reconnect to the address already stored.

My plan is to give the model its own `host`, `port` (kept as a string, so a bad entry can be reported instead of silently coerced) and `https`. `_loadSaved` and `setFoundDevice` fill them in, and `heroAddress` is built from them. That keeps a single source of truth whatever way the form was opened. A found terminal has an address the search has just confirmed, so typing over it makes no sense. `addressEditable` is false when the form is new and `_found` is not empty, and the setters ignore writes then. For checking the address I want the same rules the command-line tool uses, probably through a shared helper, rather than a second set of rules inside the form. An entry like "http://127.0.0.1" or "127.0.0.1:8080" must be rejected with "Enter an IP address or a host name, such as 192.168.1.64", not quietly split apart. A blank host gets its own message, ports 0 and 65536 share another, and invalid input must never reach the terminal. Surrounding spaces are trimmed before the address is saved.

For HTTPS I considered always resetting the port when the scheme changes. That would wipe out a port the user chose on purpose. So the port only moves when it still equals the old scheme's default: 80 becomes 443, but 8443 stays as it is. `heroAddress` falls back to just the scheme while the host is empty.

For the password, Edit leaves the field empty, and an empty field keeps the saved password. `passwordError` then only applies to new entries, and `passwordHint` tells the user "Leave empty to keep the saved password". The save path has to merge the old password back in when the field is blank. I still need to check that code. An `edited` flag, comparing the current fields against those the form opened with plus any typed password, probably lets the QML warn before changes are discarded. The pill needs a third state, "Added by its address", for a new form with no found device.

On the error message: the "Couldn't find this device on your network" text should end with "as this computer". I still need to find where that string is built; it probably sits in the shared error text rather than in this model.

Tests should pin down several things. Invalid hosts and ports leave the phase `Idle`, show the exact host and port errors, and send no request to the terminal. A trimmed loopback address on a random port is saved with `https` false and a serial learnt from the terminal, and the controller then adopts it and connects on that port. HTTPS toggling moves a default port and keeps a chosen one. Edit starts with an empty password, changes the port to where the terminal actually is, connects without a search, and keeps the stored password. A found terminal ignores attempts to change its host or port. The existing rejected-login test flips to expect an empty password, and the unreachable case expects the reworded message.